The chart-writing code carries an unused row-count constant and a confusing comment about its eight-byte row copy. Readers cannot tell from the comment why writing a full eight cells never runs past the bar. Tidy both so the code reads clearly.

In appendChart, every step-th row is copied with a single memcpy of kMaxColumns bytes from notes.row, and then p only advances by width before the line end is written. The current comment says what lies past those bytes is overwritten next and that "a line plus the separator never ends closer than eight bytes". That wording hides the real bound: only the last row's overshoot matters, and it is covered because that line, its line end and the separator together take eight bytes or more. I am rewording the comment to say exactly that, and to end with the conclusion that nothing is written past the bar. The copy itself stays as it is.

Separately, kMaxRows (kBars * kRows) appears to have no uses. I still need to confirm that nothing else in the file refers to it before I drop it. There is no behaviour change, so the existing chart output tests should still pass unchanged.